The charset conversion code has two public entry points, the default one and the "whole input" one, that each look up the per-thread converters, handle empty input and convert. When the faster UTF-8 to GBK path fails, the default function retries through the whole-input function, which repeats the lookup. It probably reuses converters that still hold state from the failed attempt. I want one shared conversion routine behind both entry points, and a retry that starts from clean converter state. Results for valid input should not change.

Today `ConvertCharset` and `ConvertCharsetWhole` each fetch converters with `ThreadConverter(..., Side::kSource)` and `Side::kTarget`. Each returns `std::nullopt` if either lookup fails and an empty string for empty data, then calls `AppendConverted`. The only difference is that `ConvertCharset` first checks for a UTF-8 source (`ucnv_getType(from) == UCNV_UTF8`) and a GBK target (`IsGbk(to)`) and tries `Utf8ToGbkByRuns`. If that returns nothing, it calls `ConvertCharsetWhole` with the same charset names, which repeats the lookup.

The retry is the weak spot. `ThreadConverter` probably hands back the same cached per-thread converters. Those converters have just been used by `Utf8ToGbkByRuns` and may still hold partial or error state. Unless `ThreadConverter` resets them, which still needs a look, the whole-input pass is not starting fresh. Then the failing converter is not really deciding on the whole input, even though the comment says it is. The duplicated lookup and empty-input code is also a maintenance risk.

I'll put everything into one file-local `Convert` function in the anonymous namespace. It takes a `byRuns` flag and does the lookup and the empty check once. When the run path applies and fails, it calls `ucnv_reset` on both converters and falls through to the same `AppendConverted` call. `ConvertCharset` passes true and `ConvertCharsetWhole` passes false. I considered keeping the fallback as a call into `ConvertCharsetWhole` and only adding resets there. I rejected that because it keeps the duplicate lookup and leaves the reset apart from the failure that makes it necessary. The helper has to sit before the public functions. `ConvertCharsetWhole` can then be defined after `ConvertCharset`, since it no longer needs to come first.

Edge cases stay as they are: empty input gives an empty string, and an unknown charset on either side gives `std::nullopt`. Callers should need no changes because the public signatures are unchanged. Tests should check the following. Mixed ASCII and non-ASCII UTF-8 converts to the same GBK output through both entry points. Input that makes the run path fail gives the same result as `ConvertCharsetWhole` on that input. A valid conversion run right after such a failure on the same thread still succeeds, which would catch leftover converter state.